When the print server accepts connections but never answers, the main window should still open and stay usable instead of hanging at start while it asks for the installed printers. Printer Setup, Page Setup and Options must not act on printers that are not yet known: they should wait for the printer answer from the start, keeping the window painting and letting Esc stop the wait. Asking the server again after one unanswered question should not pile up further waits.

Today askPrintersServed wraps installedPrinters() in an OffThread and waits in a busy scope for kPrinterQueryTimeoutMs + 1000. That is two threads for one question, and the outer limit only exists so the inner timeout fires first. If Esc ends the wait, the function makes up an unanswered InstalledPrinters itself. The worker is still waiting on the server, but probably nothing records that, so the next ask goes to the silent server again. The start of the window is being changed to ask through a PrinterQuestion watched by a QFutureWatcher, so the window no longer blocks. That means the printer line and index may still be unset when the user opens a command that depends on them.

I want askPrintersServed to use PrinterQuestion directly. The question starts its own detached thread unless a given-up question is still unanswered, and I wait on isAnswered() with the plain kPrinterQueryTimeoutMs, with no extra margin. If there is no answer, whether from the timeout or from Esc, I call giveUp() and return result(), which gives the not-known printers with answered false. giveUp() marks the question as stalled, so a later question is answered at once as by a silent server instead of waiting on it again. OffThread is then no longer needed here. m_printServerSilent is still cleared only when an answer really says answered.

SetupClick, PageSetup1Click and Options1Click each need a call to waitForStartPrinters() after the BusyScope check, and return if it fails. That function waits for the start's answer in a busy scope and returns false when Esc stops the wait. A test should pin down several things. Each of the three commands does nothing before the start answer and proceeds after it. Esc during the wait returns without opening a dialog. A question that times out marks the server stalled, so a second askPrintersServed returns not known immediately. An answered question clears m_printServerSilent.